The headless search tool's table mode keeps its own copy of every result row while the search runs. It holds all of them until the summary prints the table. The result list already holds those same rows, so for a large search the memory is spent twice, and the table output gains nothing from keeping its own store. The tool should stop keeping the rows at all. The table should read them from the list once the search has come to rest. JSON Lines output should keep writing each record the moment it arrives.

Right now `SearchOutput::Row` does two jobs. In JSON mode it writes a record straight away. In table mode it pushes `row.view` into `m_rows` and returns. When `Summary` runs it calls `Table()`. `Table()` walks `m_rows` twice: once to widen the nick and name columns from their minimum of 4, and once to print each row with its position in the vector as the row number. Then it clears the vector. So every `RowView` lives twice, once in the list and once in this vector, until the very end.

My fix is to pass the rows into `Summary` instead of collecting them, as a `RowVisit` callable that visits every row in list order. `Table` can call it twice, once for widths and once for printing. I'm choosing a visitor over returning a vector because returning a vector would just rebuild the copy I'm trying to get rid of. For the same reason the caller's feed changes from `TakeNewRows` to `PassNewRows`, which hands over one reused `ListedRow` at a time. The caller then builds the visit with a fresh `RowFeed` over the access object, so each call starts from row 0. That matters because `Table` invokes the visitor twice, and both passes need to see every row.

Row numbers should come from `listed.index` rather than a loop counter. That index is the list's own index. It also stays correct if the feed breaks early when `Row` fails partway through. With the rows no longer collected, `Row` in table mode becomes a no-op, and the caller can skip feeding rows unless JSON is on. A test should check that the table's row numbers and column widths match what the old buffered output produced. It should also check that an empty list still prints the header, and that JSON output is unchanged.